The label printer still builds its address labels with Qt strings, while the records it reads and the row buffer it writes now hold UTF-8 standard strings. Every field gets converted on the way in and out. Label text needs to stay in UTF-8 from record to row, with no conversion. Widths must keep counting characters, not bytes. A name or town with accented letters must still right-align its first line one character before the label's right edge. It must also truncate at the label width without cutting a character in half.

Today firstLine puts together the first label line from QStrings. It takes the mail-sort code right-justified to 5 (or "None" when rgcode is 99), the bag number right-justified to 6, and then the record's ref or the incremented refCounter. printLabel cuts that line to width − 1 when it is as long as the label or longer. It writes the line into a blank field of min(width, 200) so that it ends one position before the right edge, and places the field. The name, address lines, town, county and postcode are each trimmed of blanks only. Empty ones are skipped, and the rest are placed cut to width. Local rset, lset and trimBlanks helpers do the padding and trimming.

The record fields, the row buffer and bagbox now all work in std::string. Keeping QString here means converting at every boundary. A plain port to bytes would be wrong for any non-ASCII text. Padding and truncating by size() would count bytes, so an accented ref would leave the first line short of its right edge and could be cut through the middle of a multi-byte character.

I'll use the shared character helpers (padLeft, padRight, left, charLength, isAscii) instead of local copies. bagbox gets the same padding from them, so rset and lset can go. For the first line I count characters only when the text isn't ASCII, which keeps the usual case cheap. The field is w − n − 1 blanks followed by the line, padded on the right to min(w, 200). For the other lines I trim into a string_view, so no copy is made. I pass width to RowBuffer::place as its "most" argument instead of slicing the text myself. place counts characters, so a byte-level slice here would reintroduce the bug.

Edge cases. A width of 0 or less still places an empty text and returns. When the first line has n ≥ w characters it becomes its first w − 1 characters. An empty first line gives a field of only blanks. When width is over 200 the old code kept the field at 200 and could leave the line partly or wholly unwritten. padRight presumably cuts to its length the way lset did, so that cap should hold, but I need to confirm padRight truncates. trimmed returns an empty view for an all-blank field, and those lines are still skipped. Like the old code, it strips only spaces, not tabs.

Other changes go with this. The header's signatures move to std::string: firstLine's return type, the AddressRecord fields and the removal of rset, lset and trimBlanks. Any remaining callers of those need a look. RowBuffer::place takes a string_view and a most count and falls back to a per-character splice for non-ASCII lines or text. The walk stops wrapping fields in qs(). On LPT1 it runs non-ASCII text through the port's code page, so characters are counted as they will actually print.

Tests should pin down firstLine for each combination of the mailsort, bagNum2 and ref keys, including "None" for rgcode 99 and refCounter advancing only when ref is empty. For printLabel, an ASCII line and an accented line of the same character length should end at the same column. A first line at or over width should come out as width − 1 characters. Widths of 0, 1 and above 200 need cases. An address line longer than the label should be cut on a character boundary. Blank-only fields should be skipped, with the following lines moving up.